The Paste entry in the text board's right-click menu decides whether it is enabled by asking the system clipboard directly. The editing layer, though, has its own clipboard that Paste actually uses. So the menu can show Paste enabled when there is nothing to paste, or disabled when there is. The menu should agree with the clipboard the editor really pastes from.

Right now contextMenuEvent fetches QGuiApplication::clipboard()->mimeData() and enables Paste only when the view is editable and that data is non-null and hasText(). TextBoardEditing, however, holds its own m_clipboard. Its paste path probably reads from that object, not from the system clipboard, so the two checks can disagree. That is especially likely in tests or on setups where the abstraction is backed by something other than the Qt clipboard. The view has no knowledge of the editing layer, and I don't want it to depend on that type.

So I'll give the view an optional predicate, a setter that takes a callable answering "is there text to paste?". TextBoardEditing installs one in its constructor that returns m_clipboard.hasText(). When no predicate is set, the view falls back to the existing QGuiApplication check, including the null-mimeData guard, so a standalone TextBoardEdit behaves as before. Read-only still disables Paste whatever the clipboard holds. The header needs the member and the setter. A test should install a fake clipboard on the editing object, open the context menu, and check that Paste's enabled state follows the fake clipboard's hasText rather than the system clipboard.